The tests/support folder is one flat directory. General helpers such as FileBytes, TempFolder and ScopedEnvironment sit beside the test-game harness and the game and engine helpers. That makes it hard to see what each helper is for and where a new one belongs. Support headers should be grouped by purpose, and every test and benchmark should still build against them.

Right now every test file reaches into tests/support directly: this one pulls in FileBytes, ScopedEnvironment and TempFolder next to TestGame, TestGameData, TestGameFolders and TestGameLoader. I'm sorting the headers by what they depend on. Generic file, temp-folder and environment helpers go under common. Everything built around the TestGame harness goes under test_game, including the clock, journal, loader, data and folders. GameRun, PlayerSteps and GameDataSet go under game, and ModelServices goes under engine. I'm using subfolders rather than prefixing file names, because the include paths then show each helper's layer at a glance and the common group can be reused by platform-only tests without dragging in game code.

This is a pure move, so no behaviour changes. Every includer has to be updated, benchmarks included. The build scripts that list these sources probably need new paths too. Headers inside support that include each other need a look as well. The check is simply that every test and bench target still compiles and passes unchanged.